When a cell's ground-covering object doesn't actually end up in the cell, the cell is still marked as having no ground, so nothing is drawn there and a hole shows. This happens when a tile's body is missing, when a paved lot's body is missing, and when a block is broken by a foreign tile and left as bare single tiles. The no-ground marking should follow what the cell really holds: only a cell with a placed pad or lot hides its ground, and every other cell keeps its ground drawn.

Today BuildCityRecord sets kCellNoGround whenever CoversGround(id) holds for the tile id, before it knows whether any node gets attached. AddNodes may then add nothing at all. It adds nothing when the body id is kNoBody, when AddNode fails because FindBody misses, or when the size check skips it for a block broken by a foreign tile. It can also add the building but then fail on LotBodyId(record.size). In each of those cases the flag promises a cover that isn't there.

I'll have AddNodes return whether it placed something that covers the ground, and set the flag only on that result. It returns false on the early exits. For a tile without a paved lot it returns CoversGround(id) once the main node is in. For a paved-lot tile it returns true only if the lot node is really added, which also means mNoGround must be off. A missing far body doesn't matter, because it never covered the ground. Moving the decision into AddNodes is simpler than re-inspecting the record's node list afterwards to guess which node was the cover. The header declaration changes from void to bool.

The tests should pin down three cases. A missing tile body leaves no node and flags at 0. A fire-station block whose lot body is missing keeps its one building node with flags at 0. The broken block's corner cell also has flags at 0. With the house, tile 222 and lot 3 all absent, the missing-bodies count should be 3.